The camera session owns the upgrade run and its timers outright, so session code is tied to upgrade code and nothing else can hold a run. The session should only read the camera and pass on what it hears. An upgrade run should be owned by its user, the window, and should take the camera's replies and the session's events only while it exists. When it is destroyed, the session should go back to its plain read cycle.

Right now CCameraSession holds a CUpgradeRun and a CWindowTimers. It routes every received character through TakesReplies/Receive, and it calls OnConfigurationRead, OnReadFailed and OnDeviceLost on the run itself. So camera_session includes upgrade_run.h and window_timers.h, and the run needs both the session and the session's timers passed in. I want the dependency to run the other way. The session gets a small tap of std::function callbacks that is set from outside: a takeReply returning whether the character was consumed, plus hooks for a finished read, a failed read and device loss. The run's constructor installs that tap and takes its own CWindowTimers, whose callback forwards to m_exchange.OnTimer. The timers member has to be declared before m_exchange so it is built first. The three session handlers can then become private.

The edge case is teardown. The destructor must call Stop(false) while the session still exists, then clear the tap so the session never calls into a dead run. The window must declare the run after m_session, so the run goes first and the transfer ends before the port. The session's destructor no longer stops an upgrade. A test should check that characters reach the read cycle whenever the exchange isn't in upgrade mode, and again after the run is destroyed.